The OPC UA type header and its sibling sources (the binary encoder and decoder, and the NodeId/Variant helpers) do not match the layout the project's automatic formatter produces. There are over-long lines, one-line case labels, single-line bodies, and a packed enum. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace churn, and that noise hides real edits in review. The goal is for these files to be exactly what the formatter emits. Nothing else should change: no behaviour, no public names, no encoding output.

The header holds NodeId with its factory helpers, the BuiltinType enum, the Scalar variant alias, and the Variant class. Its layout is hand-packed. Several enumerators share a line. The Scalar template argument list is wrapped at a width the formatter does not use. Opaque sits on one line that runs past the column limit, while Numeric and String stay short enough to remain on one line. The comment after the text member has an extra space before the //. Variant::As puts its whole body on the declaration line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these spots.

The fix is to accept the formatter's output rather than tune the config to match the current hand layout. Some of the packing is deliberate, such as the compact enum and the one-line switch cases in the encoder and decoder. I could keep it with format-off markers or by loosening options like short case labels. That would mean special-casing many sites across several files, and the next contributor would still trip over it. Reformatting once and letting the tool own the layout is cheaper and easier to review.

Some results look odd. The requires clause on the Variant converting constructor ends up on the same line as the constructor name, with the initializer list pushed down. This is probably how this formatter version handles requires clauses. I leave it as the tool emits it, because hand-adjusting it would just be undone on the next run. The trailing NOLINT comments move too. The one on the template constructor now follows the initializer list. I need to check that the linter still applies it where intended. NOLINT suppresses diagnostics for the line it sits on, so a moved marker could either stop suppressing the implicit-constructor warning or start hiding one elsewhere.

Everything must stay the same semantically. The BuiltinType enumerators keep their explicit values 0 through 25. The Scalar alternatives keep their order. This matters because the comment states that the alternative index equals the BuiltinType id. WriteScalar compares value.index() against the type, and BuiltinTypeName indexes kNames by the same number. A reorder slipped in while rewrapping would break encoding silently. The kNames table in the other source is realigned into columns, and its 26 names must stay in order. In the encoder, the if/else pairs in WriteOptionalString and WriteByteString become unbraced multi-line statements. They have the same meaning, but I'll read them once to be sure the else still binds correctly.

The companion sources change in the same way: wrapped throw messages in the decoder, expanded case labels in ReadNodeIdBody, ReadScalar, WriteScalar and NodeId::IsNull, the rewrapped ReadUInt32 expression, and the split condition in Variant::operator==. Everything should be produced by running the formatter over the whole tree in one pass. That way I don't miss a file and a follow-up run has nothing left to do.

For verification, the existing encode/decode round-trip tests should pass unchanged. A formatter check in dry-run mode should report no differences. It is also worth pinning a test that every BuiltinType maps to its expected name through BuiltinTypeName, and that a scalar's index matches its type for each alternative. That guards the ordering invariant that reformatting could disturb. The build should also stay free of new lint warnings, which confirms the NOLINT markers still cover their constructors.